The catalog filter parser currently depends on the HTTP layer, because it reads its values straight from a request object. It should take plain parameter values instead. That way the catalog code has no HTTP dependency, and the API handlers and tests own the step of extracting values from a request.

Today readCatalogFilter takes an http::Request, builds its QueryParams, and pulls q, brand, deviceType, onvif and codec with get. It uses readPageNumber to read offset and limit with first, so a parameter that is present but empty still gets validated. This is why the catalog query header includes http/message.h. I want the parser to receive a plain struct of strings instead, with offset and limit as optional so that "absent" stays distinct from "present but empty". The extraction moves into catalogParams, which I'll put in a new api/catalog_routes.h next to the handlers. Both deviceCatalog and exportDeviceCatalog then call it. Moving the application header from http/ to api/ is part of the same cleanup.

In this test file the include changes to api/application.h, and the catalog_routes header is added. The readFilter helper wraps the request in catalogParams, and the companion catalog filter test gets the same treatment. Each existing case should still produce the same result after the move. The important ones are a present empty offset or limit, which should still be validated and probably rejected, and repeated onvif values, where only the first is used.